When a change that failed is being tried again, the list of unsent changes loses it. It drops out when a parked change is resumed, and it drops out while the change waits to retry after the service was unreachable. The user then sees nothing pending although nothing has been sent. Such a change should stay listed, with the error from its last failure, until an attempt succeeds or it parks again.

Today `unsentChanges` builds its list from the write queue's snapshot of running and parked items. A node that is running counts as moving, so `stoppedBy` returns no error for it and the listing skips it. Removals are skipped when they are not parked or when they are running. Resuming a parked item takes it out of `parked_` and starts it running again, so it vanishes from the list. An item that failed transiently is in the same state while its retry timer waits, because it is still running. Only the queue knows that such an item failed and is being retried, so the queue has to keep a map of those inodes and their errors. It returns that map through a snapshot overload that fills it. Working this out from attempt counts in the mount would not cover resumed parked items.

In the mount, the retrying map has to be checked before `running`, both in `stoppedBy` and for removals. Otherwise the running check hides the item again. The queue must add an entry on transient failure, on `resumeParked`, and when `noteSuccess` resumes parked items. It must clear the entry on success, on park, and when the run ends with nothing more to send. Tests should check that a resumed item is listed with its original error while its step blocks. Afterwards it should be gone if the step succeeds, or back as parked if it fails. A transient failure should stay listed until the next attempt gets through.